Detaching a file from the buffer manager always resets its access hint to normal, even when the file is closed right after. That advice is wasted because it ends with the descriptor anyway. Callers that close next should be able to detach without giving any hint.

Today nxsrDetachFile returns early if the file has no block cache. Otherwise it rolls back whatever a failed flush left queued and calls RemoveFile. That frees the blocks and calls DetachFile, which unconditionally sets ahNormal on the file. When the caller closes the file next, that reset is a pointless hint call. I thread a closing flag from nxsrDetachFile through RemoveFile into DetachFile. When closing, DetachFile forgets the hint instead of setting it. It should probably still clear the file's own record, so a later open does not assume a random hint is active. The flag defaults to false everywhere, so existing callers keep resetting the hint and keep working. I still need to find the callers that close right after detaching and have them pass true.

A test should check two things. First, removing a file with the closing flag and then closing it records no hint call. Second, an ordinary remove still records ahNormal. The early return for a file with no block cache gives no hint either way, so the flag changes nothing there.